After Alice completes a sale to Bob, her wallet's pending-change record can end up listing a coin that actually pays Bob's change address. The seller's pending change should hold only her own outputs, so that her balance and later spending do not count coins that belong to the buyer.

Completing a sale produces one transaction holding outputs for both parties. That includes Bob's change, which goes back to his receive address. Alice's side records change she expects to see confirmed in a per-wallet file, `<wallet_id>_change.json` under `ord_snap` in her data dir, as a `coins` array whose entries carry an `addr`. The code that fills this record probably picks out change outputs by position or by type rather than by whether the address belongs to Alice. If so, Bob's change lands in her pending set. I need to find where `complete` writes the change record and make it keep only outputs paying addresses this wallet owns. Matching output indexes would break whenever the buyer adds inputs.

In the end-to-end trade test, right after the duplicate `complete` is refused, I want to read Alice's change file and parse it leniently. The test should assert that the result is an object with `coins`, and that no coin's `addr` equals `bob->receive_address()`. An empty list is fine. The existing checks on holdings stay as they are.